The RPC server handles callers that end their input early, or stop reading replies, badly. A call that gets its turn after its caller closed its sending side appears to hold one of the few running places while it waits for an earlier reply to be acknowledged, which stalls everyone else. Other calls from such a caller may be dropped as "gone" before anyone checks whether it still reads. Nothing bounds the unsent reply bytes held across all connections, so peers that never read can make the server hold ever more memory. A caller that only half-closed should still get its answers, the running places should stay available to other callers, and reply memory should stay bounded server-wide.

At present `takeTurn` asks `mayWaitTurn()` before taking the lock. If the answer is no, a call that would have to wait is turned away with kGone. A caller that ended its input and has nothing yet showing that it reads therefore loses its queued calls at once, and the reading job also drops them through `DropWaitingTurnsIfNobodyReads`. A call whose place came after the input ended waits up to kReadsShownWaitMs for a reply to be acknowledged. As I read the old comment, and the chrono and thread use in the jobs code, it does that sleeping inside the job while holding its place. With kMaxTurnsRunning at 2, one such caller can take half the server's running capacity for seconds.

My fix is to judge the half-closed caller when its turn comes, not when it queues. `takeTurn` will refuse with kGone only when the connection `isGone()`. When a running call needs to wait for its caller's acknowledgement, it gives its place back and queues again with `again` set. A re-queued call goes to the front of its address's queue, and, if that queue was empty, the address moves to the front of `turnOrder`. It also skips both waiting bounds, because it was already admitted and refusing it now would look like an arbitrary drop. While a connection's acknowledgement is awaited, `releaseTurn` passes over its calls, so a place that would otherwise sit idle goes to another address. Because of that skipping, a place can be free while calls still wait. So I need `startWaitingTurn` to start a waiting call once the connection is no longer awaited. Both paths share a private `passTurn(release)`. When `release` is false it first checks `turnsStopped` and `maxTurnsRunning` and takes a place, and when it is true it hands on the place that was given back. The waiting itself becomes polls of kReadsShownPollMs through `pauseForAcknowledgement`, which defaults to a real sleep. Tests and fuzz targets can replace it so they don't sleep for real.

The other way the code suggests is to keep the sleep in the job and raise kMaxTurnsRunning. That only hides the stall, and it weakens the bound on concurrent plugin calls. Keeping the eager kGone check is also wrong, because a half-closed peer that still reads is a legitimate console pattern.

For reply memory I am adding a server-wide `replyBudget` of kMaxUnsentReplyBytesInAll (64 MiB) and `makeRoomForReplies(writer)`. Past the bound, the connection that has taken none of its replies for the longest time gives way, with a record; ties go to the one holding the most. This repeats until the bound holds again. It must never pick `writer`, whose reply was just produced. Otherwise the active writer could close itself and the bound would not clearly be restored by the right party. The records for the dropped replies should be capped the same way requests are, hence the shared kNamedDrops cap and a reply-dropping counterpart.

`accept` will also return the peer's IP and port as accept reported them. Those are probably more reliable than asking the socket later, since by then a quickly reset peer may have no address left to query. All callers of `accept` need updating. The jobs code drops `DropWaitingTurnsIfNobodyReads` and resumes deferred calls after each reply. The connection has to track its waiting turns, which I expect `noteWaitingTurn` to handle.

Tests should cover several cases. A half-closed caller whose queued calls still run and get answered. A call waiting on acknowledgement not blocking a second address from running, with an injected pause so nothing actually sleeps. A re-queued call going ahead of its connection's later calls even when the waiting bounds are full. `startWaitingTurn` starting a skipped call once its connection is clear. `dropWaitingTurns` still refusing everything after the stop. And under a small reply budget, `makeRoomForReplies` closing the longest-idle reader and never the writer.